The cformat helpers write into a fixed-size stack buffer, so any formatted text longer than that buffer is silently cut short. This can happen with a wide field or a UTF-8 caption, where each character takes three bytes. They should return the full text whatever its length. Truncated labels and values in the forms would be wrong.

Today cformat(int) formats into a 64-byte buffer and cformat(double) into a 512-byte one. Each returns the buffer as a C string and ignores snprintf's return value. When the result doesn't fit, snprintf truncates, and the caller gets a clipped string with no warning. The format strings are callers' captions, and Japanese text in UTF-8 costs three bytes a character, so 64 bytes is easy to exceed. The 512-byte size for doubles was only sized for a "%8.1f" of the largest float. Making the buffers bigger just moves the limit.

I'll write one templated helper in an anonymous namespace and have both overloads call it. It tries a 128-byte buffer first. If snprintf reports a length that doesn't fit, it allocates a string of n+1 bytes, formats again, and resizes to n. A negative return means an encoding error and yields an empty string. Using the reported length also avoids stopping at an embedded NUL. A test should check a format whose output is longer than 128 bytes, for example a long UTF-8 caption, and confirm it comes back whole. It should also check that short cases are unchanged.